The calculator simulator and the transfer checks wrap every single-statement `if` and `for` body in braces. The result is heavier and inconsistent with the compact style we want: one-line guards like early returns, counters and `continue`s take three lines each. I'd like these single-statement bodies written without braces throughout `Calculator`, the mailbox helpers and the check code. Bodies that span several lines or hold more than one statement keep their braces. Nothing about behaviour may change. Mailbox decoding, fault injection, progress tracking and the reported check messages must all work exactly as before.

The methods in `Calculator` are full of small guards that each take three lines. `Read`, `FaultHits`, `Write`, `StoreData`, `Current`, `TakeCommand`, `TakeProgress` and `Complete` all have them. Examples are `if (length == 0) { return; }`, `if (onData_) { onData_(offset, length); }`, and the `continue` in `Complete` when a file's offset does not match `transfer.written.Lowest()` or its size is zero. The same pattern appears in `WriteLe32` and `DecodeCommand`, and in the check helpers `ProgressProblem`, `LastShown`, `FinishCommands` and `CheckFile`. The logic is fine. The goal is a tighter style where a body that is one statement on one line goes without braces.

My rule is narrow. I remove braces only where the body is exactly one simple statement that fits on one line. I keep them wherever the body has more than one statement. The `flipByte` block in `StoreData` computes a flipped byte and writes it, so it keeps its braces, and so does the `transfer == nullptr` branch that bumps `strayWrites`. Braces also stay where the body spans several lines, like the `times != repeats` return in `ProgressProblem` with its long concatenated message, or the `completed == 0` push in `CheckFile`. A `for` whose body is itself an `if`, like the loop over `state.transfers` in `CheckFile` or the reverse loop in `LastShown`, keeps its outer braces. A blanket "no braces on any single-statement body" would strip those too and nest unbraced control statements, which is harder to read. So I stop at the innermost simple statement.

The trickiest spot is a condition that wraps across lines. In `Read`, the check on `replyHeld_`, `HoldsMailbox` and the mailbox bounds covers two lines, and the `memcpy` follows unbraced. In `DecodeCommand`, the magic, signature and sector-size test also spans two lines before the `return std::nullopt`. The indentation still makes the body clear, and the condition itself does not change: `offset <= kMailboxOffset` and `offset + length >= kMailboxOffset + kSectorSize` stay exactly as written.

Dangling `else` is the main semantic hazard. In `TakeCommand`, the `kCmdFinish` branch contains an inner `if (!state_.finishAt)` whose body I unbrace. The enclosing `else if` keeps its braces, so the trailing `else { accepted = false; }` still binds to the outer chain and not to the inner `if`. I will check every other spot the same way. Unbraced bodies must not be macros that expand to several statements. The bodies here are `memcpy`, increments, decrements, assignments, returns, `continue`, calls and two `push_back`s, so that looks fine. I should still confirm that nothing like `onData_` or `Complete` is a macro; they probably are ordinary calls.

Other files in the project likely have the same pattern. They probably deserve the same pass so the style is uniform, though I will decide file by file rather than assume. If the project has a formatter or lint config that enforces braces, it needs updating, or it will put them back or flag these lines. That still needs a look.

No test should need changing, because behaviour is identical. The existing suite is the safety net. It covers mailbox command decoding, held replies being returned by `Read`, `FaultHits` decrementing positive `failures` and failing writes with `-EIO`, `finishAt` being set only once, completion at progress 100, and the check messages. Passing unchanged is the evidence. Beyond that, a build with warnings for misleading indentation enabled would confirm that no unbraced body is misread.